Translucent top-level windows do not work. Whatever such a window presents is laid on an opaque white ground, so its alpha is lost. On a screen without a compositor, the screen shows its pixels as they are instead of blending them over the window beneath. The window should keep its alpha. Where nothing blends it, it should be drawn over what the window it lies over currently shows, in captures too.

Today CompositePresented takes only a window and a cairo target. Any window without layered content is put on a white ground, and the back buffer is always created opaque. So a window with per-pixel alpha cannot show through. The layer also has no record of which window a translucent one sits over, and no idea whether the screen composites. I want to keep a backdrop HWND per window in the surface record and on the display side, set through DisplaySetBackdrop. A translucent window then gets an alpha back buffer and no white ground.

Blending myself only makes sense without a compositor. So the display thread caches the composited state, g_composited, and updates it on "composited-changed". DisplayComposited reads it without waiting. ScreenComposites lets a test override the answer. CompositePresented gains a withBackdrop flag that defaults to false, so existing callers keep their current output. With the flag set, the translucent window is drawn over the backdrop window's presented content, offset by the difference in screen position and clipped to the window's own size.

Several edge cases need care. A window that names itself as backdrop must not recurse, and the backdrop is drawn without its own backdrop. On the display thread, copying the backdrop's widgets must not trigger another round of redraws. When the window underneath redraws, the windows over it redraw too. Tests should pin down that the alpha is kept and that the backdrop shows through at the right offset.